The group-list screen (BVMyGroupViewController) and other chat and community screens build and release their window loading spinner through the account module's screen kit. That ties non-account screens to account code. The spinner helpers should be shared from a neutral shell-level kit that any screen can use. The spinner's behaviour must stay the same.

BVMyGroupViewController includes the account module's AccountScreenKit header only to call accountkit::makeWindowHUD in viewDidLoad and accountkit::releaseWindowHUD in its destructor. Nothing else it does is account related. The help-each screens in community have the same dependency. Window HUD handling is generic screen plumbing, so it belongs in a shell-level kit, and I'm moving makeWindowHUD and releaseWindowHUD into screenkit under shell/ScreenKit.h. The alternative is to keep forwarding wrappers in accountkit. I'm not doing that, because the chat screen would still depend on the account module.

In this file the change is just the include swap and the two call sites. The HUD is still created on view() and released when the screen is destroyed, as it is now. The account screens switch to screenkit for the HUD too, and their navigation now goes through the shell's Navigator. accountkit still exists for things like popToUserCentre. A test should check that the spinner is created on load and released on teardown exactly as it was before.